Each collection adapter type (the _IColWrapper type here, plus the list, array, array-list, collection-base and iterable wrappers) spells out its own Python type object by hand, with the same module prefix, dealloc, hash, compare, flags and init fault copied into each one. The copies can drift apart quietly. The type slots should come from one shared definition so the types stay consistent, with no change in behaviour for Python users.

Right now wrpPye_tyds_IColWrapper is a designated-initializer PyTypeObject. Its tp_name is "ostrel.pagora._wrpgen._interop._IColWrapper", its basicsize is sizeof(PyClrObject), and it uses wrapClrObject_tp_dealloc, wrapClrObject_hash, wrapClrObject_tp_richcompare, wrapClrObject_tp_init_fault and Py_TPFLAGS_DEFAULT. Those are the same in every adapter. Only a few things vary per type: the sequence and mapping tables, methods, getset and tp_new. So I'm adding a shared header, adapters/py_adapter_type.h, with a WRPPYE_ADAPTER_TYPE initializer macro that takes the short name and those varying slots. Every wrapper then uses it. IColWrapper passes nullptr for mapping because it has none. The sixth argument stays nullptr everywhere for now. A plain helper function won't work because these are static initializers, and a shared base type would change the MRO that Python users can see.

The macro probably builds the full dotted name from the short one, and that result has to match exactly. One difference: the array and array-list wrappers used to set tp_alloc to PyType_GenericAlloc explicitly. That is probably fine, since PyType_Ready inherits it from object, but it still needs a look. Tests should check each type's name, that direct construction still fails, and that hashing, equality, iteration, len and `in` behave as before on an ICollection. They should also cover the nullptr cases, such as the iterable wrapper having no sequence, mapping or getset.